The version-and-processor test for 64-bit programs checks more than it should. Its first case pins down the exact record-size rules of GetVersionExA: that the short form leaves the bytes after it untouched, and that an odd size fails with ERROR_INSUFFICIENT_BUFFER. Those rules are not specific to how a 64-bit program sees the machine. That makes the test hard to read, and it breaks for reasons unrelated to its subject. The test should state plainly what a 64-bit program sees: unless configured otherwise, the machine reports Windows 7 Service Pack 1, and both the short and the extended record can be read.

Today the first case fills an OSVERSIONINFOEXA with 0xCC and asks for the extended form. It checks the version 6.1, build 7601, the platform id, "Service Pack 1", the service pack major and the workstation product type. It then refills the record and asks again with the short size, expecting wServicePackMajor to remain 0xCCCC. Finally it passes a size one byte larger than OSVERSIONINFOA and expects failure with ERROR_INSUFFICIENT_BUFFER. The name, TheRecordSizeChoosesTheShortOrTheExtendedForm, shows that the case is about the size dispatch rather than about the machine. In a file whose other case is about the x64 processor, that is misplaced.

I'll refocus the case and rename it to say what it asserts: the machine is Windows 7 SP1. A comment will note that this holds unless the machine's configuration says otherwise. The extended record becomes zero-initialised instead of poisoned, so the std::memset and the cstring include go. The identity checks stay, except dwPlatformId, which is a general property of the call rather than part of the SP1 identity. For the short form I'll use a real OSVERSIONINFOA sized to itself, rather than an extended record with a short size. That way nothing depends on bytes past the end, and the test only confirms the short form succeeds and reports major version 6.

Before dropping the untouched-tail check, the odd-size failure and the platform id, I need to confirm they are still covered wherever GetVersionExA's general behaviour is tested. If they are not, I should move them there rather than lose them. Other tests in the suite are being trimmed and their helpers moved in the same pass, so it is probably worth checking that nothing else still leans on these assertions. The processor case below stays as it is.